LineReader can hand out each line as a view that stays valid only until the next line is read. Its tests only cover reading into a std::string, so the view form is not checked at all. It needs the same coverage: lines must match what the splitting reference gives for both line-end modes, at every buffer size including tiny ones. Long lines must come back whole, and the line limit must raise the same error. Without this, a bug at a buffer boundary in the view path would go unnoticed.

Today `read_all` drives `LineReader` through `next(std::string&)`. `ReadsWhatSplitLinesSplitsWhateverTheBufferSize` compares its output with `split(data, ends)` for buffers of 1, 2, 3, 7 and 65536 bytes and for both `LineEnds::any` and `LineEnds::cr_crlf`. `LongLinesAndTheLineLimit` reads "a", a big line and "b" with a 4096-byte buffer. It then checks that a reader limited to 1'000'000 reads the first line and fails with error 7 on the next. Nothing reads through `next(std::string_view&)`, where the reader must hand out a view into its own storage. That storage is refilled or grown between calls, so the view path has boundary cases of its own.

I'll add a second helper, `read_all_views`, alongside `read_all` rather than changing it, so both forms stay tested. The view is only good until the next call, so the helper copies each line into `Lines` right away with `emplace_back`. It also checks that `lines_read()` equals the number of lines collected. I'll pull the `Options` in the split test into one const so both readers get identical settings and the failure message stays the same for each.

What the tests should pin down is the tricky part. With buffers of 1 or 2 bytes a CR and LF fall into different refills, and nearly every line spans more than one buffer. The big line far exceeds 4096 bytes, so the reader must grow its storage and still return the whole line as one view. A last line with no line end must still come back. For the limit, a separate `limited_views` reader must accept "a" and then raise error 7 on the oversized line, exactly as the string form does.